The dictionary tests overlap: a small test checks insertion order, in-place replacement, a missing-key exception and removal, while a much larger test already drives the dictionary through growth and removal. Fold the small test's remaining checks into the large one so each behaviour is covered once, against a dictionary big enough to have grown, and name the test for what it now covers.

Today KeepsInsertionOrderAndReplacesInPlace builds a two-entry dictionary: it sets "b", then "a", then "b" again, and checks the count, Key(0), the replaced value, that HasKey(std::int32_t(2)) is false even though 2 is a stored value, that Value("c") throws fw::KeyNotFoundException, and that Remove shifts "a" to the front. FindsKeysByValueThroughGrowthAndRemoval inserts 5000 keys, removes some, and already asserts HasKey false for std::int32_t(0) and std::int64_t(1). Most of the small test's points are probably covered there, because a dictionary that has grown is a harder case than two entries. What it probably does not pin down is the missing-key exception and the rule that a new value for an existing key keeps that key's position.

I will delete the small test and add those two checks to the large one after the removal phase. Value("none") must throw fw::KeyNotFoundException. SetValue(std::int32_t(1), 9) must leave Key(1) still reporting 1 and must make Value(1) return 9. This matters because a naive implementation might remove the old entry and append a new one. The check uses an integer key at an index where, given the loop's setup, key 1 probably sits. I need to confirm that against the insertion and removal loop before relying on it. The test is renamed FindsKeysInInsertionOrderThroughGrowthAndRemoval to reflect that it now covers ordering.